The score server cannot today limit how often one network asks to start a new game. Each game is backed by a ticket, so a single client network can keep asking for fresh ones at whatever pace the general request limit allows. The operator wants new games capped per client network, counted as an IPv4 /24 or an IPv6 /56. The rate and the burst should both be settable, the cap should be off when the rate limit is 0, and both should be listed in the help text. Separately, a server started as root should let the operator name the unprivileged user its checks run as, with nobody as the default.

The option parser in ServerHelpText and ParseServerOptions already covers the request rate limit (--rate-burst feeds both Service.RateBurst and Front.ConnectionBurst), query limits, thread counts, trusted proxies and --verify-wait. It has no knob for ticket issuance and none for which account the checks run under. The service side probably gains Service.NewGamesPerMinute and Service.NewGamesBurst fields, and ServerOptions gains CheckUser. Those fields, and the code that keys buckets on the network prefix and drops privileges, still need a look in their own files. Here I only expose them as --new-games, --new-games-burst and --check-user.

I could fold the new-games budget into --rate-burst the way the connection burst is. That is wrong here: tickets are counted per network, not per address, and their natural rate is far lower, so they need their own pair of options. Both values go through numberIn(1, 1'000'000) like --rate-burst, so zero or negative values are rejected. Turning the cap off is left to the existing rule that it is off when the rate limit is 0, which the help text states. The stated defaults are 1 per minute and a burst of 5, and they must match whatever the service initialises.

--check-user takes any non-empty string. I reject the empty string with an explicit error, "--check-user may not be empty", rather than quietly falling back to nobody. Whether the name resolves to a real account is better checked at privilege-drop time than in the parser. Tests should check that each new flag parses into its field, that out-of-range numbers and an empty user fail, and that the help text lists all three. The deployment test probably also has to hand players tickets up front, now that new games are limited per network.